The output-file tests repeat themselves. A separate test checks that an uncommitted OutputFile is discarded when it goes out of scope, while the failed-write test already opens, writes and drops files. The cases should be folded together so the suite stays short and still checks that an uncommitted file leaves the earlier file as it was and no temporary file behind.

AFailedWriteLeavesNoCutOffFile loops over targets, writes to each until the write fails with EFBIG, then calls Discard on every one. Afterwards it checks that the original path still reads "earlier results", that the linked file is empty, and that the folder holds only linked.txt, out.txt and second-link.txt. AnUncommittedFileIsDiscarded repeats the same shape: open, write, drop without committing, then check that the file is untouched and no stray file remains. The one thing it adds is that the destructor does the discarding instead of an explicit call.

I can keep that coverage in the failed-write test by calling Discard only when the target is the linked file and letting the other targets' files end at scope exit. The same checks then cover both paths: the explicit Discard on the linked target, and the destructor on the rest. The header comment needs a sentence saying that a file not committed is discarded when it goes, as by Discard. After that, AnUncommittedFileIsDiscarded can be removed. The surviving assertions on file contents and the exact folder listing are what pin down that neither path leaves a temporary or cut-off file.